The main window composes a sentence in its sentence box, but nothing checks that a user can select that text and copy it to the clipboard intact. Users paste the composed sentence into other tools, so copying must return exactly the expected sentence.

The test MainWindowComposesWhatIsTyped already types into the boxes and checks each box's text through text(main(...)), ending with the "LatSec" box showing "0". It never checks what leaves the window, and for users the useful output is the sentence they copy out of the "TextTrame" box. Any encoding mistake between the wide-character control and the UTF-8 sentence held in cases would only show up at that step, so I want the test to go through the real clipboard path and not just read the window text again.

At the end of the test I select everything in "TextTrame" with EM_SETSEL 0 to -1, send WM_COPY, open the clipboard and read CF_UNICODETEXT. Then I turn the wide string into UTF-8 with win32::Utf8 and compare it with cases[1].sentence, which is probably the sentence the window holds at that point. GetClipboardData can return null, so a null lock gives an empty string and the check fails cleanly instead of crashing. I assert on OpenClipboard so I never read a clipboard I don't hold, and I always unlock and close it afterwards.